FSW/SWU text files and the SPML export each do their own QSaveFile write, repeating the open/write/commit/cancel steps and error reporting. File saving should behave the same way for every writer: atomic replacement with a clear error message, written once, not copied per format.

Fsw::writeFile encodes the text as UTF-8 and writes it through a QSaveFile. It checks that open succeeds, that write returns the full byte count, and that flush succeeds, then commits. On failure it reports errorString and calls cancelWriting. The SPML exporter drives its own QSaveFile in another style, streaming XML into it. Each place handles its edge cases differently, such as short writes and cancelling. I'm moving this into one helper in core, saveAtomically(path, bytes, error), and writeFile just calls it with text.toUtf8().

The helper has to keep what writeFile does today. The target is untouched unless everything is written and committed. A short write or failed flush counts as failure. The error string is filled in only when the caller passes one. The SPML exporter probably needs to build its XML into a buffer first and then hand the bytes over. A test should check that a failed save leaves any existing file intact and reports an error.